While a send listens for its own answer after an earlier answer was counted for a pending send, two decisions must be made for each frame: whether it becomes the answer, and whether the listening goes on. Today the rule is written twice, in the exchange over a line and again in the serial send path, and it can only be exercised through a real or pseudo line. I want one rule shared by both paths, testable directly with plain bytes and times.

Right now `escuchar_respuesta` calls `respuesta_de_pendiente` and `podria_responder` inline and branches on the two booleans. The serial path has its own `escuchada` returning an `Escucha` enum (`kSigue`, `kPropia`, `kOtra`) and writing into `t` and `total` as a side effect. Both encode the same idea. A meter answers in order, so each whole frame that could answer the send replaces the last candidate. A frame counted for a pending send keeps the listening going. A candidate that nothing pending owns is the send's own answer. Having this twice invites the two paths to drift. I'll move the decision into `Vexa_Sin_Respuesta` as a call taking the own request, the arrival time and the bytes. It returns two flags: take the frame, and keep listening. It expires stale pendings at the arrival time before counting. Callers keep their own handling of the frame and their own loop.

The serial path still sees frames that are not whole. Those must never be counted, but should still be taken where they could be the answer, so that `aceptar_rtu` fails them with -2. So a thin local wrapper stays there, and I'll factor the length-plus-CRC check into an `entera` helper shared by `aceptar_rtu` and `de_pendiente`. The test registers two pending sends with a 1.0 s time-out and feeds fitting answers at the same instant. The first two fitting answers are taken and listening continues; once nothing is pending, the third is taken and listening stops. A frame of another shape in between is neither taken nor counted.